When `--port` gets a value that is not a number, such as `--port abc`, the upload command quietly uses port 21 instead, and the help text says so. A mistyped port should stop the command with a clear usage error, and the help should give the valid range of 1 to 65535.

Right now `Parse` stores whatever follows `--port` in `o.Port` and checks nothing. Later, `FtpPortNumber` turns the text into a port. Going by the help line, it probably falls back to 21 when the text is not a number. So a typo connects to the wrong port, and that port may then be saved as the stored default. I want `Parse` to reject the value, like its other errors, which the tests show ending with exit code 2.

I don't want to copy the range rule into `Parse`. Instead I require the text to be non-empty and made only of digits, then check that `FtpPortNumber` gives the same number as `std::atoi`. That way the existing conversion stays the single judge of the range. Values like "0" or "70000" should then disagree and be rejected, though I still need to look at how `FtpPortNumber` handles them. Signs and spaces fail the digit check. The message names the bad text, and the help line changes to "port, 1 to 65535". A test should check that `--port abc` exits with 2 and that stderr carries the exact message.